The exact floating-point comparison helper lives in a JUCE graphics compatibility header, so code that doesn't touch the editor (engine code, for example) can't use it without dragging in juce_graphics. It should be reachable from a JUCE-free-of-graphics location, with existing callers unaffected.

This header currently does two jobs: it papers over JUCE 7/8 font spelling with plainFont, and it defines exactlyEqual, which forwards to juce::exactlyEqual on JUCE 8 and falls back to a == b on JUCE 7. The comparison has nothing to do with graphics, yet anyone wanting it has to include juce_graphics. That is the problem for engine-side code that needs deliberate float equality. I'll move the template to engine/ExactlyEqual.h and include that from here. Then editor code that already relies on this header keeps seeing exactlyEqual unchanged, rather than me chasing every call site.

The new header must keep the same JUCE_MAJOR_VERSION guard, so it has to pull in whatever core header defines that macro and juce::exactlyEqual. It must not include juce_graphics. I should check that no translation unit ends up with two definitions of the template. Engine files should include the new header directly. A build on both JUCE 7 and 8 is the real test, plus a small check that exactlyEqual behaves as plain equality, including 0.0 against -0.0.